When opening a dataset fails, the reasons reach the user only through a message box, and not at all when the open runs quietly. Callers that open datasets need to find out afterwards why the last open failed, including the 3D load's error, so they can report it themselves.

Today OpenDataset collects its refusal reasons in a local `messages` string. It shows them in a box only when they are non-empty and `showMessages` is set, then returns kOpenFailedQuietly, and the text is gone. LoadDatasetInto3D builds its own "failed loading" text inside its catch block, shows it in a box, and keeps nothing. So a quiet open leaves the caller with a bare return code.

I'll keep a document member for the failure text, with a const accessor. OpenDataset clears it near the start, after its early refusal path and before CloseDataset. The 3D load's catch then appends a newline and its text, and the failure branch appends `messages`. The member is built up rather than set because the 3D load writes first. I'm not widening OpenDataset's signature, since that would touch every caller. The text stays empty after a success. The early kOpenFailedShown return before the clear leaves stale text behind, so that path still needs a look. A test should check that a quiet failing open exposes the reasons, and that a later successful open clears them.